When a text element's own font can't be loaded and the preferences file is missing or unreadable, redrawing the page reports a fatal file-read error and ends the program. That throws away every unsaved project just because of a font. The page should still be drawn, using the text tool's default font ("Arial", size 10), with no message and without stopping.

Today `elementFont` in the renderer opens the preferences file itself whenever a text element's font is invalid. It calls `fatalFileRead` if the open fails, then reads "Schriftart" and "Schriftgroesse" from the "Fenster Text" group. Two problems follow from this. A missing file kills the program, and the file is reopened for every unloadable text element. I want the preferences read once per redraw, with the defaults kept when the open fails. The renderer then only receives the result. So `renderPage` and `drawElement` get a fallback-font parameter, and in the project code I add `redrawPage`, which reads the preferences into that value and calls `renderPage`. All of this file's call sites go through it: `restoreActiveView` and both paths in `openProject`. I would rather keep the file access out of the renderer than just soften the error there, which would still mean reopening the file per element.

Other callers also need a look. Export, `drawHighlighted`, and probably any other places that called `renderPage()` or `drawElement` directly need the new parameter too. Highlights can reuse the last redraw's font through `pageFallbackFont`. A test should first render with a preferences file naming Arial 10. It should then delete the file, render again, and check that no message appears and the pixels match.